The display test that starts the office against a fresh `$HOME` seeds its profile with its own hand-written copy of the registry settings. That copy skips first-start work and the tip dialog. The shared test support already writes the same settings for its profiles. The two copies can drift apart, so a test could suddenly hit a first-run dialog. There should be one definition of "a seeded office profile", and the display test should use it.

Right now the display test file has its own `SeedHomeProfile(home)`. It creates `home/.config/libreoffice/4/user` and writes a `registrymodifications.xcu` there. That file sets `ooSetupLastVersion` to 7.4 and turns `ShowTipOfTheDay` and `FirstRun` off. The support source for `OfficeSession` has a `SeedProfile(dir)` that writes what looks like the same XML into `dir/user`. But it sits inside the anonymous namespace, so only that translation unit can call it. That is probably why the duplicate exists.

I don't want to keep both copies in sync by hand. I'll make `SeedProfile` the single source. That means moving it out of the anonymous namespace next to `OfficeExecutable`, and declaring it in the support header with a comment on what it does. The display test then calls `SeedProfile(home.Path() + "/.config/libreoffice/4")`. `SeedProfile` adds "/user" itself, so the file still lands at `.config/libreoffice/4/user/registrymodifications.xcu` under the temp home. I could instead have the helper take a home directory, but then it would not fit the profiles `OfficeSession` seeds directly. Passing the profile root keeps one signature for both uses. I should check that the XML in `SeedProfile` still carries all three settings the local copy had, including `ooSetupLastVersion`, before I drop the local copy.

Once the helper is gone, nothing else in this test should need `<fstream>`, so that include may be removable. The test itself stays the same: `DefaultCommandLineShowsTheWorkbookInAWindow` must still open the workbook in a window under Xvfb without any first-run or tip dialog. That pins down that the shared seeding works for a profile under `$HOME`.